Reading and burning on the KV610 board mistakes broken replies for real answers. When the frequency item in a reply is too short (three bytes), or an empty frame follows a good reply, the tool shows "查询失败，请重试！" and blanks the frequency, even though the board did answer properly. When a write gets a reply frame with no items, it shows "设置失败，请重试！" as if the board had refused.

Wanted: a reply the tool cannot use counts as no answer at all. The request is sent again. A stray frame after a good reply is ignored. A board that only ever sends unusable replies is reported as not replying. A write's reply must never change the frequency the user typed.

At present, the reply reader handles an unusable frame like a refused item. A frequency item that is too short fails the read with the query-failure box and leaves the frequency empty. So does an empty frame sitting behind an otherwise good reply. Probably the reader takes whatever frame arrives next as the answer. Garbage ahead of a reply is already skipped, because that case shows no box and the frequency "433". On a burn, a frame carrying no items becomes "设置失败，请重试！", the same result as a board that actually refuses item 0x0053. These are two different situations: a refusal is an answer, while an empty or truncated frame answers nothing.

I want the reader to apply one rule. A frame whose items are missing or too short for their type is not a reply. The request goes out again, exactly as it does after silence. Once the retries run out, the outcome is the silent-board message, "接受数据失败，请确保已连接设备！". A trailing empty frame after a good reply is simply dropped. A refused status stays a real failure with its own box, and the refused rate item still leaves the frequency showing. I am not building a separate error path for malformed frames, because that would only add a third message that tells the user nothing new. I also need to make sure that whatever a write's reply carries never writes back into the frequency field.

The tests should cover these cases. The short frequency item and the stray frame should each give no box and "433". In the burn test, the empty-items fault should repeat three times and give the refusal box followed by the receive-failure box. After that, the frequency field should still read "1A3".